Every list window (messages, users, reminders, notes, work plans) has its own copy of the same paging code for the previous, next and page-number controls. Each copy checks the busy flag, moves the current page, and then reloads. The delete confirmation is also repeated in each window as a two-button "确认/取消" choice, with the chosen index compared to zero. We want paging and delete confirmation to behave the same in all of these windows without repeating the code, so a fix to one applies to all.

Right now MessageWindow's three paging slots each check `!busy`, then call a PagingBar helper (stepBack, stepOn with totalCount and pageSize, or choose with the combo index), and call findAll() if the page moved. UserManagerForm, RemindWindow, NoteWindow and WorkPlanWindow carry the same three bodies word for word. The delete branch in slotMenuClicked builds a NoticeBox::choose call with explicit button labels and treats any result other than 0 as a refusal. That is easy to get wrong and noisy to read.

I'll add a small stepper that holds pointers to curPage, pageSize, totalCount and busy, plus a reload callback. I build it once in the constructor right after pagingBar, capturing `this` to call findAll(), and the slots become one-line calls to back, on and choose. Pointers suit this because the window keeps owning the fields and other code still reads and writes them directly. The busy guard moves into the stepper, so it must still skip moving the page and reloading while a request is running, as the old condition did. For delete, a NoticeBox::confirm that returns a bool replaces the index comparison. The other windows get the same treatment. The reminder, note and work-plan windows also repeat the logic that takes pageSize and curPage from an incoming DomainUi, so that goes into the stepper too.

The test should show that back, on and choose change curPage and call the callback only when not busy. It should also show that they do nothing at the first or last page, or when the index does not change the page.